The UI widget tests all derive from a fixture named `KitWindow` in `kit_fixture.h`. That fixture and its header are being renamed and moved into the shared test support folder. The filter bar test should follow, so that every widget test uses one consistently named, consistently located fixture.

`FilterBarTest` currently includes `kit_fixture.h` and derives from `KitWindow`. Its `SetUp` calls `KitWindow::SetUp()` before building the `FilterBar` with its search and choice fields. Its `TearDown` resets the `changes` spy and then calls `KitWindow::TearDown()`. The fixture now lives at `support/screen_fixture.h` as `ScreenTest`, so this file has to switch its include, its base class and both explicit base calls. If any of those still refer to the old name, the file will not compile.

I am keeping the order inside `SetUp` and `TearDown` exactly as it is. The base runs first on setup, and the spy is reset before the base tears down, so the widget tree is probably still alive while the spy goes away. The same rename is needed in the other widget tests: item list, tabs, form, state panel, app bar, dialog host, message bar, date picker, bottom sheet, popup menu and navigator. Nothing should change in behaviour, so the existing filter bar tests should pass unchanged with the new base.